The solver keeps every pattern-table set it reads or builds for as long as it lives, one per grid size and empty goal cell. With the 5 x 5 tables now in play, holding every set at once adds up to more than the earlier ceiling on memory. The memory the kept sets use should have a fixed upper bound, with the sets not asked for in the longest time let go first. The two largest sets, 4 x 4 and 5 x 5, must still fit together, and solving from several threads must keep working.

Today each TableSlot in tables_ is filled once, from the store or by a build, and then held until the Solver goes away. The class comment promises 50 MB at most, but that figure is from before 5 x 5. Its set is 25.8 MB and takes about 16 s to build, and 4 x 4's alone is 33.6 MB, so the sum of all sets passes 64 MB. I want a byte cap of 64,000,000 (kMaxTableBytes), chosen so any one set fits alone and 4 x 4 with 5 x 5 fit together.

I am capping by bytes, not by number of sets, because the sizes range from 0.4 MB to 33.6 MB. Each slot gets its size and a last-use stamp, guarded by the solver's mutex and driven by a new uses_ counter. The request path probably stamps the slot too. Once fill has a set, makeRoomFor records its size and stamp, sums all slots, and drops the other sets oldest first until the total is within the cap. The new set is never dropped. It only try-locks each victim's own mutex, so a set being read or built is skipped, and it never blocks on another grid while holding the solver's mutex. A search still running keeps its own shared_ptr, so that memory goes when the search ends. The total can therefore stay over the cap for a while if the candidates are busy, which I accept. A dropped set is just read back or rebuilt on its next request. fill is also restructured so that both a read and a build end in makeRoomFor.

The header comment needs the 5 x 5 figures, the peak of about 29 MB extra during a build (26 MB for 5 x 5), and the LRU cap. The new 5 x 5 tests cover solution lengths against Korf and Felner's instances and that the heuristic is admissible. A further test could use several grids in turn and check that the oldest set is dropped and comes back intact when asked for again.